Each load of XML files currently throws away its reused read buffers when the outermost load ends. The next load, often from a fresh script system, starts with cold memory and pays a page fault per 4 KB on first write, roughly doubling read cost. Warm buffers should survive between loads and script systems, without keeping unbounded memory.

Right now spareTexts_ is a per-instance member that holds the read buffers of finished files only until the outermost load ends. That helps within one load, but a module's loads may each come from their own script system, so every new load allocates fresh strings. Writing into fresh memory faults each 4 KB page, which costs about as much as the read itself. Making spareTexts_ a static inline vector lets buffers outlive both the load and the script system. I'm keeping this as a simple shared pool rather than tying it to readAhead_'s lifetime, because a load's lifetime is exactly what ends too soon.

A pool that lives forever needs a bound. I'll keep as many buffers as a load has in flight: the file being walked plus those read ahead, so kKeptTexts = 3. Total size is capped with kKeptTextBytes at 16 MB, and the largest buffers are the ones kept. TakeSpareText hands out a kept buffer or an empty one, and a static TrimSpareTexts drops the rest. The code that currently clears spareTexts_ at the end of the load probably has to call the trim instead. The read-ahead thread may take or return buffers, so I need to check whether that now touches shared static state from another thread.

Tests should check that a second load from a new script system reuses a buffer, and that after trimming at most three buffers remain, within the byte cap, with the largest kept.